Several test sources define small helpers in anonymous namespaces with very generic names: a file reader called Read, a field extractor called Field, a command builder called Command, a payroll setup called Payroll, and a money shorthand called M. When these sources end up compiled into one translation unit, which is probably how the tests are built or about to be, the helpers clash and the tests no longer build. The helpers should have names that cannot collide across test files. Every test must keep checking exactly what it checks today.

In this run-stop test file, Read takes a filesystem path, opens it in binary mode, streams the whole buffer into a stringstream and returns it as a string. Contents uses it to map each file name in a folder to that file's text. The stopped-run test uses both to snapshot the output folder and the PDF before each case. It then checks that a failed run left them unchanged. SmallerOutcomesAreTheTruth uses Read to check that the regenerated PDF starts with "%PDF". The anonymous namespace only gives internal linkage per translation unit. Once several test sources share one unit, two helpers with the same name and parameters in the same enclosing namespace are a redefinition. Helpers with different signatures could instead overload or become ambiguous.

I could wrap each file's helpers in its own named namespace, or exclude these sources from combined compilation. Renaming is the smallest change and keeps call sites readable. It also avoids build-system exceptions that would need maintaining later. ReadAll says what the function does and is less likely to collide. I still need to check that nothing else in the test tree already defines a ReadAll with the same signature. The sibling files get the same treatment: Field, Command, Payroll and M become Ir8sField, Ir8aCommand, Ir8aPayroll and Amount.

All call sites in this file have to follow the rename: Contents, the before and after PDF reads in the stop test, and the "%PDF" check. Behaviour stays the same, because the body of the reader is untouched. The check that matters is that the suite compiles with these sources combined and that every existing expectation still passes unchanged. No new test assertion is needed.